The CSV export of match history always writes every turn of every finished match. Someone who has narrowed their past matches to a start, a level or a period cannot export just those; they get the whole history and must filter it by hand. The export should also accept a chosen set of matches and write only their turns, in the order chosen, under the same headings. Unfinished or unknown matches should add no rows, and an empty choice should give the headings alone. Exporting everything, oldest first, must keep working exactly as now.

Today exportCsv(std::ostream &) runs one statement over turns joined to matches, keeps only rows whose match has a result, and orders them by m.started, m.id and t.number. Each row is built into a reused string, with the points column taken from PlayedTurn::points() and the darts-at-a-double column left empty when it is null, and then written out. The path overload exports into an ostringstream and hands the text to HistoryFiles::writeWhole, so the file is replaced whole or not at all. Nothing in this lets the caller say which matches to include. The filter and the order are fixed in the SQL.

I want the caller to pass the match ids. The SQL suggests two ways. One is to build an IN list of placeholders. That gives no control over order unless I also build a CASE for it, and a long list can run into SQLite's limit on bound variables. The other is to prepare one statement with m.id = ? and reset and bind it for each id in turn. I prefer the second. The caller's order becomes the output order with no extra work. One prepared statement serves every match. The row-building code stays as it is, only moved inside a loop over the ids. Within a match the rows stay ordered by t.number. I keep m.result IS NOT NULL in the WHERE, so an unfinished match yields no rows, and an id that matches nothing yields none either.

The old entry points have to behave as before. I keep exportCsv(std::ostream &) and exportCsv(const std::string &) and have each pass the list of every finished match's id to the new overloads. A small private helper, finishedMatches(), selects those ids with the same condition and the same ORDER BY started, id that the old query used, so the full export comes out in the same order. It catches exceptions and reports them through readFailed like the other readers. If it fails, the export simply has no matches to write. The path overload with ids builds the text the same way and still goes through writeWhole with m_settings.writeExport.

On edge cases: an empty list has to give the headings row and nothing else. That works because the headings are written before the loop. Errors in any step still land in the one catch around the whole export. I'm not sure the per-match reset costs much. The existing comment about ten thousand matches concerns building the text, and that part is unchanged.

The header needs its comments rewritten. The new overloads take a const std::vector<std::int64_t> &. Their comment should say the matches come out in the order given and that unfinished or unknown ones have no rows. The no-argument pair should be described as exporting every finished match, oldest first. finishedMatches goes in the private section. The statistics screen is probably where a narrowed list of ids will come from, so its export button still needs a look to pass the chosen matches.

The test should be data-driven. Its fixture has four finished matches a day apart, each with its own level and scores, and one unfinished match, so each row shows which match it came from. The cases are: a single match, two matches given out of date order and written in the order given, an unfinished match alongside a finished one, an unknown id (999) alongside a real one, and an empty list. For each case I check that the headings row is present. I then compare each row's match id, level and score against what the chosen matches should produce, in order. The existing export tests keep covering the no-argument path.